When a single archive holds one very large entry, the join window stops responding while that entry is unpacked, which can take several seconds. It does not repaint or react to hover, and closing it does nothing until the entry has been fully decoded. Closing between entries already ends the program promptly and leaves the earlier output untouched, but inside one big entry it does not. The window should keep being served all through a large entry, for both bzip2 and deflated data, and closing it mid-entry should end the program straight away with a clean exit.

Today the window seems to get event-loop turns only between entries, or between archives. A death test already covers closing the window while packing: the program ends and the previously joined file keeps its earlier contents. That works because the close is handled at the next turn of the event loop. When one entry is big, though, decoding it probably runs as one blocking call. No turn comes until it finishes, so hovering, repainting and the close all queue up behind several seconds of work. The fix probably belongs in the unpacking code: it should decode in chunks and let the loop run between them, or otherwise yield while an entry is in progress. I still need to check how that code reads entries before I pick the exact spot.

To test this I need an archive that really takes seconds to decode. A large binary file checked into the repository is a poor choice, so I will generate two archives at build time, one bzip2 and one deflated. Each holds a single entry, big.txt, of 60233000 bytes. The tests find the folder through a LARGE_ENTRIES compile definition, so the build files need a matching change. I am testing both methods because each decoder has its own loop, and yielding in one does not make the other yield.

For responsiveness I watch the gap between event-loop turns while the progress bar reads "Processing: big.zip". A small helper hooks SuiteProgressBar::positionChanged. It starts a QElapsedTimer when that text appears and closes the last interval when the text changes. A QTimer firing every 10 ms counts a turn each time it gets to run. The test requires at least two turns, so the watch actually saw the entry being processed, and a longest gap of no more than 250 ms. It also checks the "Done." notice and runs unzip on the joined output, which must succeed and list big.txt. Chunked decoding must not corrupt the data, so that last check matters.

The close test is a death test, because a close ends the process. A helper thread sleeps 300 ms after the bar first shows the entry and then queues a close on the form. The threadsafe death-test style is needed because the test starts its own thread. Each failure path exits with its own code and message. If the close arrives after the entry has finished, judged by the bar text changing or by the unpacked big.txt in the scratch folder reaching full size, the process exits with 5. If the process is still alive a second after the close, it exits with 4. If the whole run completes, it exits with 3. Only a prompt exit with code 0 passes.

There are edge cases. Turning the loop mid-entry means a close can now arrive while a decoder holds partial state and a half-written scratch file exists. Ending the program there must still leave the previously joined file alone, just as the existing close-while-packing test requires. I also need to make sure re-entrancy cannot start a second join or touch the list while an entry is open. That probably means the handlers the window already uses during packing, which I still need to look at.

I am not going to use a worker thread. It would change ownership of the form and the dialogs across the whole join path. It would also make the existing close semantics harder to keep, whereas cooperative yielding fits the model that is already in place.